The base game object's fields (position, heading, flags, kind, script and record index, fade level) and the pickup manager's internals are being taken out of the public interface, so that only the object itself decides how its state changes. The prop tests still read and write those fields directly and stop compiling once the fields go private. The prop tests should keep checking exactly the same behaviour and values. They need to read that state through the object's own read-only interface and still be able to set up odd states, such as a hidden pole or a moved hero, for the scenarios they cover.

Today the prop tests treat a CProp as an open struct. They read prop.kind, chest->z, prop.heading, pole->flags and orb->fadeLevel. They also write into the inherited fields freely: they clear kObjectActive on a floor, set hero->heading to 1024, move the hero's x, y and z, give a trigger plate a scriptIndex of 5, and set a marker's recordIndex. The pickup test reaches into pickups.entries. All of that depends on the base object's members being public. The base object is now getting read accessors, and the sibling game-object test already uses Flags(), World(), Scale(), KeepsOnGround(), FadeLevel() and similar, so these tests have to follow.

Reads are easy. Every comparison of an inherited field becomes a call to its accessor: Kind(), Z(), X(), Y(), Heading(), ScriptIndex(), Flags() and FadeLevel(). The expected values stay exactly as they are. A kind of 0x400000, a snapped z of 30, heading 1024 and a fade level of 0x1F00 are all still what the object holds. Only the spelling of the read changes. Fields that belong to CProp itself, such as variant, param2, state, counter, dirty, broken, boxRegistered, drift and pos16, are still read and written directly. The same goes for hero-specific ones like heroState and animation. I leave those alone because they are not part of this tightening.

Writes are harder. I could add public setters for flags, position, heading, fadeLevel, scriptIndex and recordIndex. That would widen the production interface just to serve test setup, and it would undo the point of hiding the fields. Instead I use a test-only access helper from a shared support header, the same one the game-object and pickup-manager tests include. It hands back a mutable view of an object's internals, so a test can write Inside(*floor).flags &= ~kObjectActive. It has to give a reference to the real member and not a copy. Otherwise compound operations like |= and &= on flags, or the per-shot x moves in the trigger-plate test, would silently stop affecting the object and the assertions after them would drift.

The same helper covers the pickup manager, whose entries array is now private. The breakable test checks that entries[0] and entries[kPotionEntries] became active and that entry 0 is a potion. It reaches the entries through the helper and then reads each entry's Flags() and Kind() through the accessors. It should also work through a pointer dereference (*hero, *shots.back(), *shots[4]) and on a stack object (pickups), so it has to accept any object that supports the access.

Other test files change the same way: the game-object defaults test, the pickup-manager test and the pool test, which now uses ListIndex() and the helper for its flag write. This file only needs the include and the rewritten accesses. Nothing in the production prop logic changes.

What the tests must keep pinning down is unchanged. Ground kinds snap and others keep their height, and pickups over no floor keep theirs. A hidden pole fails TestPole. An inactive floor fails TestStandBox. Bombs and the trigger plate deactivate, while a script-only wall is deactivated without being marked broken. A held prop follows the turned carry point to (100, 210, 302). The chest round trip restores position and heading. Every number stays identical, so if any test now fails, that is a sign an accessor or the access helper is reading the wrong field, not that behaviour changed.